The maker is a Japanese program, but some of its error messages still come out partly in English. When the glyph database is damaged, or when the viewer cannot start, or when a save stops because the disk or file size limit is reached, the user sees the C library's English reason, such as "No such file or directory", next to Japanese text. Every such message should be worded in Japanese only: the file's name, then a Japanese reason. The tests should hold the maker to this so English wording cannot slip back in.

Today the maker's tests accept English reasons. The start-up test only checks that a damaged-database message contains the path. The conversion test defines the missing-viewer reason as the literal "No such file or directory". The full-disk test expects the save path followed by FileSizeLimit::kReason. The test answers also carry the viewer's failure as a ready-made QString, and startViewer hands it to Outcome::Failed. So the tests record the English text as the expected behaviour.

The cause is elsewhere. Failures reach the front end as an Outcome holding a path and an already-worded reason. Judging by the other files, Outcome now carries a FailureKind, a Damage kind and numeric values, and the user-facing text can be built from those. The database reader reports DatabaseEndsEarly and similar kinds, alongside its reason, instead of a bare Damaged status. The tests should follow that model and stop comparing against English strings.

For the damaged database, I check the exact Japanese wording: the path, then " を読み込めません（最後の区切りの前でファイルが終わっています）". That is the ends-early case, so the damaged fixture in that test is probably a file cut before its final separator. An exact match alone would not catch English added elsewhere in the message, so I also remove the path from the text and require no ASCII letters to remain. The path itself has Latin letters, which is why it has to come out first. The parentheses are full-width, and I should keep them that way so the check does not depend on ASCII punctuation.

For system errors, I want the reason to come from the errno value, not from strerror. The test answers therefore hold an int, viewerFailure, where 0 means the viewer starts. startViewer returns Outcome::FromErrno(program, viewerFailure). The expected text is JapaneseErrnoText(ENOENT), taken from the new ui/JapaneseReason.h header, so the test and the program share one table and do not repeat Japanese strings. The full-disk case expects JapaneseErrnoText(EFBIG) in place of FileSizeLimit::kReason. When a check fails, I print the actual message so any English that remains is easy to see. I could have hard-coded Japanese strings for each errno in the test, but the result would drift from the table the front end uses.

The Case struct's viewerFailure field changes type, so the missing-viewer case passes ENOENT rather than the string. Everything else keeps the same checks: the viewer's program path followed by ": " and the reason, the output created and left empty, and the whole-rows-only size after a full disk. Beyond this test file, the maker's message code still needs a look to confirm it words every FailureKind and Damage kind in Japanese.